Logging is too costly for how often it runs. Every log call builds several throw-away strings: the formatted text, a UTF-8 copy of the module name, a UTF-8 copy of the text, and the output line itself. The line is then escaped one character at a time. Busy code paths log constantly, so this allocation and copying shows up. Log calls should be much cheaper, especially the common ones that only use plain %s, %d, %u and %%. The file output must stay byte-for-byte the same: UTF-8, one line per call, with line breaks and NULs escaped.

At present PJ_Log formats with vsnprintf into a 1024-byte stack buffer and copies the result into a new std::string. If the text is longer, it formats a second time into a resized string. Emit then builds a fresh line from Stamp(), the thread id, the level name, the module and the text. The module and the text each go through Charset::GbkToUtf8, which returns a new string. AppendOneLine then walks that UTF-8 copy byte by byte to escape '\n', '\r' and '\0'. A single log call therefore allocates at least four strings and touches each byte of the text several times.

I want one pass that converts straight into the line. Charset needs a routine that appends `len` GBK bytes as UTF-8 to an existing string, doing the same conversion as GbkToUtf8. GbkToUtf8 can then become a thin wrapper around it. That routine can copy runs of ASCII in bulk, and PutUtf8 can append a multi-byte sequence in one call instead of one byte at a time.

AppendOneLine then takes the raw GBK pointer and length. It converts into the line first and only afterwards looks for the three bytes to escape. This works because '\n', '\r' and NUL are ASCII, and no byte of a GBK character or of a UTF-8 multi-byte sequence falls in that range, so searching the converted output is exact. I use memchr for each of the three bytes, each time narrowing the search to the earliest hit so far. If nothing is found, the function returns at once. Otherwise the tail from the first hit is cut off and rewritten with escapes, which is the rare case.

For the buffers, I give PJ_Log and Emit a thread_local string each instead of allocating per call. PJ_Log's text and Emit's line are separate variables, so passing text into Emit does not alias. I should still check that nothing under WriteLine logs back on the same thread, or the line buffer would be overwritten. After a huge line, a kept buffer would stay large for the life of the thread. So after use I clear it, and I swap it away entirely when its capacity exceeds 1 MiB. LogClientErrorMsg keeps building its body but now passes a pointer and length.

For formatting, the cheap path handles only %s, %d, %u and %%, with no flags, width or precision. %s with a null pointer prints "(null)", matching what the tests expect of the vsnprintf path. Anything else, including a lone '%' at the end, makes the formatter give up. Because it reads arguments as it goes, it has to work on a va_copy. On failure I clear the partial text and fall back to the old vsnprintf logic with a fresh copy, keeping the second vsnprintf on `ap` for long output. In the fallback I keep using the length vsnprintf returns, not strlen, so a %c with 0 still produces an embedded NUL, which then shows up escaped as "\0". A null module now simply appends nothing, which is what converting "" did before.

The tests should pin down several cases. A %c with a zero argument plus a '\r' and "%%" should give "a\0b\rc%", with the backslashes written literally. A mixed format that falls back should cover a null %s, a negative %d, a %u above the int range, a width, left justification and %x. A long ASCII run should be broken by a GBK character, the one-byte euro sign 0x80, an invalid byte, and a dangling lead byte at the end. That last case exercises the bulk ASCII copy across word boundaries and checks that invalid bytes still become '?'.